The deduction transfer carries the chosen persons as a pre-quoted SQL id text, and "no choice made" is signalled by that text being empty. This mixes SQL quoting into the selection itself. It also means a real selection that happens to contain nobody cannot be told apart from no choice at all. The selection should hold plain numeric ids, with "no choice" kept separate from "nobody chosen". This test file has to follow.

Right now KesintiAktarimi::Selection keeps idList as a QString that is already quoted for the main database. check treats an empty idList as "Personel Seçimi Yapılmamış...", and everyone() returns two empty texts when the table is empty. I want the ids held as QList<qlonglong>, quoted only at the query through idList(selection.ids). check should take std::optional<Selection>, so that nullopt means no choice and an empty selection still passes. I prefer an optional over an "isEmpty means unchosen" convention, because that convention is exactly what blurred the two cases. The form member m_secim becomes optional, and compute and write dereference it.

The tests here build selections by hand. One uses secim.IdList(), which becomes secim.ids(). The other passes the literal text "('1')", which becomes Selection{{1}, {kartno}}. I name the type explicitly because brace-initialising the optional parameter would be ambiguous. The NO_BACKSLASH_ESCAPES test should still pin that the PDKS ids resolve to "30".